Opening a large photo in the photo browser costs far more memory than the photo itself. A big TIFF, an 8-bit run-length coded BMP or a large JPEG should cost about one picture's worth of memory. The browser should not also hold a copy in another format or a full-size copy made only for the small preview. The preview should stay true to the picture: each preview pixel is the average of the picture pixels it covers, and the preview is never larger than the picture. This matters on machines without much spare memory, where large scans should still open.

Today the browser reads a picture, keeps it, and builds the 200 x 200 preview from it. Each step probably makes its own full-size image, for example a conversion to 32 bits or a smoothly scaled intermediate, so the peak is well above one picture. The readers add to this. A single LZW strip of TIFF seems to be decoded whole beside the picture. Palette BMPs and run-length coded BMPs go through the picture library rather than straight into 24 bits. The reader-side work is in the TIFF and BMP readers. Here I want the browser side and tests that hold the whole path to one picture.

For the preview I want a function, PreviewOf, that takes the picture and the place to fill. It returns a Format_BGR888 image in which each pixel is the average of the source pixels that fall in it. It never makes the preview bigger than the picture and never makes a full-size copy. I prefer a box average to Qt's scaled(). scaled() would allocate intermediates and, for the BGR888 pictures the readers return, may convert first. The test uses a 400 x 300 picture. The left half is red 200 with green alternating 0 and 100 by column, and the right half is pure blue. For places of 200 x 150 and 100 x 50, the preview takes the place's size and its top-left pixel must average to green 50. For an 800 x 600 place it stays 400 x 300 with green 0, since nothing is averaged. The bottom-right pixel is always pure blue. An RGB32 source must average the same way, and a null picture gives a null preview.

For memory I write four small files that decode large. The first two are 8000 x 6000 LZW TIFFs from greyLzwTiff, one RGB and one grey. The third is a 63908 x 440 8-bit RLE BMP, which is about two kilobytes of codes. Every row paints a 255-pixel run and ends the line, and the palette is all 0x70, so the unpainted pixels are grey 112 whatever entry they take. The fourth is a 6000 x 4000 JPEG made by convert from a #707070 to #717171 gradient. In the browser logic test each file is selected inside peakInChild. A fresh process then measures a clean peak, and the child answers with the size, the format, and the grey of the preview's first pixel. The answer must be the expected size, Format_BGR888, and 112. The peak must stay under 115% of width × 3 × height plus 4 MB, which allows for the program and the reader's buffers.

In the window I cannot fork, so I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. I read VmRSS at that moment and compare VmHWM after selecting the picture, with a 130% bound to allow for the window. If clear_refs cannot be written, the test skips rather than fails. Before each picture I select a text file and check that Picture() is null, so nothing from the previous picture is held. The same test also checks the size label, that imgPreview becomes visible with a pixmap of its own size, and that the wait cursor is restored.

Both memory tests are left out under address and thread sanitizers, whose shadow memory would swamp the bounds. The pixel-level preview test runs everywhere.

makeLarge and pictureKb are shared by both fixtures, and the file needs pump.h, lzwrun.h, fcntl.h and unistd.h. Runtime stays acceptable because the decoded pictures are large, but the files that produce them are small.